After I pick something in one of the toolbar's boxes (page layout, colours or zoom), the keyboard focus stays in that box. The next arrow key or Home changes the choice again instead of scrolling the document. The find field behaves the same way: Escape does nothing there, although every reader uses it to close the find and return to the document. Separately, going full screen hides the toolbar but leaves the navigation pane showing, so the pages do not really show alone. After leaving full screen, the pane should come back as it was before.

At present the toolbar's combo boxes hold focus after a choice. The layout box's currentIndexChanged sets the spread and the colour box's calls useColours, and nothing then moves focus away. A later Key_Down therefore goes to the combo and changes the selection again. The find field is a plain QLineEdit subclass with no key handling of its own, so Escape has no effect there. setToolbarAtTopEdge only toggles m_toolbar, which means in full screen the navigation pane stays up whenever its button is checked.

For the focus, I'll add a small givePagesTheKeys slot that calls m_pages->setFocus. I'll connect it to QComboBox::activated for m_scope, m_layoutBox and m_colourBox. I use activated rather than currentIndexChanged because activated fires only on a user's choice, not on programmatic changes like loading a file. The zoom box has its own signals, zoomChosen, fitWidthChosen and fitPageChosen, so I'll hook those instead of guessing at its internals. For Escape, FindField gets a keyPressEvent override that emits closeRequested. A closeFind slot then clears the matches and hands focus to the pages. Clearing the matches is what empties the matchCount label, and that is the visible sign that the find has closed. Other keys still need to reach QLineEdit::keyPressEvent.

For full screen, setToolbarAtTopEdge also sets m_navigation visible only when the mode is off and m_navigationButton is checked. Reading the button's state, rather than storing a separate flag, means the pane comes back exactly as the user left it. The header comment for setToolbarAtTopEdge needs rewording to describe the pane as well.

The tests run one data-driven case per box: layoutBox, colourBox, zoomBox and findField. The view is wide enough that every box sits in the toolbar and none in its overflow. Each case focuses the control and makes a choice: Key_Down for the combos, or typing a word, Return and then Escape for the find. It then checks that focus is on "pages", that a further Down arrow scrolls the vertical bar, and that the chosen value is unchanged. The find case also checks that the match count fills after Return and is empty after Escape. A second test triggers the navigationPane action, then turns top-edge mode on and off, checking that the pane hides and then returns.